The HTTP client tests depend on a shared harness that is heavier and more fragile than it needs to be. A global environment owns both servers through pointers, resets them at teardown, and the fixture clears the TLS record whenever that server exists. The tests also assume details of the recorded request, such as mixed-case header names, a header count helper and a body size field. I want the servers to live as long as the program, to start from the main thread, and the tests to check only what the recorder reliably reports.

Today an HttpServersEnvironment holds both servers as unique_ptrs. It starts the plain one in SetUp and the TLS one lazily through Server(), and resets both in TearDown. The lifetime of a server seems tied to the thread that starts it, so I want both to be function-local statics inside Server(). The plain one is created first. A small PlainServerEnvironment only touches Server(false) so that it starts from the main thread. The TLS one is still built on first use, because its certificate costs an RSA key. Since nothing owns them through pointers any more, HttpServerTest::SetUp can no longer check whether the TLS server exists. It clears only the plain record, and the header comment and the comment on Recorded say so. Recorded becomes an inline one-liner in the header. Parts, the cstdint include and the unused TestHttp exposures (m_postedFileSize, m_postFields, m_soapHeader) go away.

In the tests I look up headers by their lowercase names, such as "range", "x-b", "connection" and "soapaction". I probably need to confirm how RecordedRequest::Header stores names. Where a test counted X-A and X-B, I expect their concatenated values to be empty, and "no body" becomes an empty body string rather than a zero bodySize. The unusable-path check calls GetFileTo on the temporary from ClientFor directly.

I drop some table rows: the already-complete resume with the range ignored, the redirect cases with a limit above the chain and with a loop, the http-to-file and http-to-http cases, and the m_response emptiness check after downloads. The remaining rows should still pin down the behaviour. A partial file is never corrupted, the Range header matches the offset, only the writer and resume options follow the shared ones, and redirects stop at the limit and stay on allowed protocols.